When the server refuses some of a segment collection's statements, the Import button of a segment list still ends with "Proses Segment … telah selesai...!". The errors go to zeph_logbin, but the user is told everything worked. Such refusals include a working row, a changed/unchanged mark, an F01 loan's recomputation in the core, a clean-up, or the date of the run. The run should end with a warning that says what was refused and how much of it, and points to the log. Rows that did land should still count for the month.

Today `CollectionRun::run()` does the first pass and then the marking pass over the list's rows. Next it builds the closing message, either the segment's own completion text or "Proses Segment <code> [office] telah selesai...!", and shows it as an information message. Only after that, if `recordsDate()` holds, does it call `beforeDate` and the void `recordDate()`. `upsert()` and `setMark()` already return false when ExecSqlLogged fails, and `recordDate()` only moves the main form's mirror when the `sistem` row is written. Nothing collects any of these failures, though, so the closing text cannot reflect them. The message also appears before the date has been tried, so a refused date could not be mentioned even if it were known.

The fix has two parts. First, record the date before the closing message, and have `recordDate()` return whether the `sistem` row was written. Second, keep counters on the run and let the closing choose. If nothing was refused, it shows the usual completion. Otherwise it shows a warning: `runName()` followed by "belum berhasil seluruhnya...!", the failures joined with commas, and the log note from `RefusedLogNote()`. The run name moves into a helper because both messages need it. A `refused()` helper builds the list in a fixed order: unrecomputed loans, unwritten rows, unmarked rows, the clean-up, the date.

I considered two alternatives. One is to abort the run at the first refusal. The other is to withhold the date when anything was refused. I keep recording the date. The rows that landed belong to the month, and a second run writes the others, so holding the date back would leave dependent segments disabled for no gain. A refused date is itself one of the listed failures, and the mirror still stays put in that case, so the next run tries it again. The comments on `run()`, `beforeDate` and the completion hook need updating to say this: `beforeDate` no longer runs after the closing message, and `completion` only applies to a run where nothing was refused.

Counting needs some care. `upsert()` stops being const so it can count a refused row. A listed row may get more than one mark statement, so `setMark()` should only raise a per-row flag. The marking loop resets that flag for each row and bumps `m_unmarked` once if it is set, so the count is in rows, not statements. F01 recomputes loans in the core, and a refusal there still leaves a row written from whatever the core holds. That needs its own public counter, `countUnrecomputedLoan()`, and the F01 steps have to call it. Those call sites still need a look. A01's clean-up runs in `beforeDate`. I'll give it an `execute()` that goes through ExecSqlLogged and flags a refused clean-up, and A01 must switch to it. The segment-code helper that `runName()` uses also needs checking, and so does the office test through `m_steps.office == OfficeScope::Chosen`.

The edge cases are refusals that overlap. If a row's insert is refused, that row is never listed, so it cannot also count as unmarked. With both refused, the mark count should therefore be two, not three. A refused recomputation still leaves its row written and marked. Errors of a read still end the run and go to the caller, unchanged.

The test should cover F01 for office 000 - Konsolidasi with three loans already archived for the previous month. It should use triggers that refuse, in turn, one row insert, the marks, one loan's recomputation, the `sistem` date, and all of them together. For each case it should check the exact closing line with "Perhatian:" and the log note, the rows' operasi_data values, TGL_TAVO_F01 afterwards, and that only two messages appear. The no-refusal case should still show the information text with the office name.